A recipe with a non-ASCII character outside quotes, such as a bare key holding an accented letter or a stray symbol after a value, is handed straight to the TOML library. That library's checks of such characters reach code it treats as unreachable, so a typo in a recipe can break the parse instead of producing a recipe problem. Such a recipe should be refused with a clear message naming its line. A leading byte-order mark, and non-ASCII text inside strings and comments, must keep working. The log guard's matching of read-dseg patterns against file names also needs tests.

Before the recipe text reaches `toml::parse`, `ParseRecipe` already runs a scan, `LineOfTooDeepKey`, that walks the text, skips strings and comments, and counts dots in a key chain. It returns the first line where a chain goes beyond `kMaxKeyDots`. `ParseRecipe` then builds the message itself. Any other byte outside strings and comments either resets the dot count or is ignored. So a byte at 0x80 or above in a bare key or after a value goes on to the library. TOML allows no such character there, and the library's own checks of those characters end up in code it holds to be unreachable.

I don't want to catch an exception around the parse, because that path is not something the library promises to handle. The scan already knows where strings and comments start and end, so it is the natural place to refuse the byte. I'll rename it `LineTheParserMustNotSee` and give it an out parameter for the problem text. It returns the line together with either the existing "more than 33 parts" message or a new one: "a character that is not ASCII outside quotes; names and other text go in quotes". `ParseRecipe` then returns the problem it is handed and no longer composes one. The message points the writer toward the fix.

A byte-order mark at the very start is ordinary, so the scan skips those three bytes at offset 0 and nowhere else. A mark at the start of line 2 is still refused on line 2. Multi-byte characters in basic strings, literal strings, multi-line strings and comments have to pass, which the existing skipping should already handle. A header like `[xx.` followed by non-ASCII and no closing bracket must report line 1. A non-ASCII byte after a closed string on the same line must also be refused, because it is outside quotes again. The line has to come out right after a multi-line string and after a comment on an earlier line.

In the test, I'll merge the deep-key rows and the new rows into one table carrying the text, the line and the expected problem text, and keep the single-problem assertion for each. The "quiet" recipe that must parse cleanly gains a leading byte-order mark and non-ASCII characters inside a basic, a literal and a multi-line basic string and in a comment. That pins down that the new rule doesn't catch text it shouldn't.

Separately, `PatternMayName` from the log guard needs cases that fix its meaning. A field must take at least one character, so `r-.bin` does not match. `{serial}` probably accepts only certain characters, so `r-x1.bin` does not match. The whole name must match, so a trailing `.jsonl` does not. A field must not cross a slash. Two adjacent empty fields make nothing. Dots, plus signs and brackets in the pattern are literal, so `r.{serial}.bin` must not match `rx5.bin`. The path side should be normalised, so `../data/r-7.bin` still counts. A pattern with no fields matches only itself. A field in a directory part, like `{port}/r.bin`, still matches a file under the data folder, so the guard stays cautious there.

One more case covers symlinks. A pattern through a symlinked directory should name the real file. Creating symlinks can fail on some systems, so that check only runs when the link was actually made. The test uses a scratch folder, which means including `ScratchFolder.h`, `RecipeLogGuard.h` and `<filesystem>`.